The audio queue plays only linear PCM. An output queue for MP3 or AAC is refused as an unsupported format, so an MP3 file can be opened and read as packets but cannot be played through a queue. Compressed output queues should be accepted and played. Each buffer should carry the descriptions of its packets, and playback time should come from the packet count and the frames per packet. Enqueues that leave out the descriptions, or whose descriptions point outside the buffer's data, should be refused. Compression kinds the queue does not know should still be refused.

The test's Streamer helper assumes constant-size packets. It allocates every buffer with AudioQueueAllocateBuffer. It calls AudioFileReadPackets with a null description pointer and enqueues with a count of 0 and no descriptions. That works for WAV, where each packet is one frame of fixed size. In BadCallsAnswerErrors, an AAC format is listed as "compressed", meaning any compressed format is expected to be refused. The queue reflects this. supported() rejects anything that is not kAudioFormatLinearPCM or whose framesPerPacket is not 1. Playback time is computed as audioDataByteSize divided by bytesPerFrame. For a compressed stream bytesPerFrame is 0, so that division could not work even if the format were let through.

The file side can now report an MP3 as its own packets. It gives 1152 frames per packet, a bytesPerPacket of 0, and a description for each packet it reads. To play such a file, the queue must accept MP3 and AAC when the rate and channel count are sane, bytesPerPacket is 0 and framesPerPacket is above 0. It must time a buffer from its packets and not from its bytes. I will base the duration on a frame count that, for compressed formats, probably comes from the number of descriptions times framesPerPacket. The PCM path stays byte-based. Anything else, such as ALAC, or MP3 with framesPerPacket 0, stays unsupported. So I will replace the single "compressed" case with those two.

Without descriptions, a compressed buffer has no frame count, so an enqueue with a count of 0 on a compressed queue must return kAudioQueueErrInvalidParameter. Each description's startOffset plus dataByteSize must also fall within audioDataByteSize. Descriptions that are negative or run past the end are refused. The sum is taken in 64 bits so it cannot wrap. I will also keep the existing copying of descriptions into the buffer when the caller passes an array other than the buffer's own.

The Streamer needs to learn the difference. When bytesPerPacket or framesPerPacket is 0, it allocates with AudioQueueAllocateBufferWithPacketDescriptions, sized for packetsPerRead. It passes b->packetDescriptions to AudioFileReadPackets. It enqueues with the packet count only when the buffer has descriptions. I decide this from the buffer's own descriptions pointer rather than by reopening the format, so the WAV tests keep their exact calls.

The new MP3 test pins down the helper's sizing on the 40-packet sample: bufferBytes of 16384 and packetsPerRead of 39. It expects three callbacks: one for 39 packets, one for a single packet, and one that finds the end. After that, done is true and nextPacket is 40. Forty packets of 1152 frames last about 1.0449 seconds. So the queue is still running after advancing the clock by 1.04 and stopped after a further 0.01, which checks that timing uses frames per packet. Levels for compressed sound are not measured, so peak power stays 0. Running reports should be exactly 1 then 0.

In the bad-calls test I will add a compressed queue with a buffer of 1000 bytes, room for two descriptions, and 800 bytes of data. An enqueue with no descriptions is refused. Descriptions of 400 and 401 bytes, which end one byte past the data, are refused. Two descriptions of 400 bytes each are accepted. I will dispose of that queue before the last two checks that use the already-disposed one, so their invalid-queue answers are unchanged.